The game window class still carries the whole state of play. That covers the history, the Rätsel's fixed tiles and turns, the tile in hand by keys, the cursor and the field focus, on top of its components and event handlers. This makes it hard to reason about what belongs to the game as described and what the program adds on top of it. The wanted outcome is that the window holds only its components, the board and the drag. The test referee and the play session should keep checking exactly the same rules, now reading that state from where it lives.

Right now the referee in this test file asks the window, through its Tmemory reference w_, for everything. That includes w_.KeyTile(), w_.IsFixed(n), w_.Turns(n), w_.FixedTiles(), w_.RaetselPlayed(), w_.History(), w_.CursorPlace() and w_.FieldHasFocus(). Session does the same through window(). The header comment on the game window now describes Tmemory as holding its components, handlers, board and drag, and what Qt needs done to behave as the toolkit the game was designed on. The history, the fixed tiles, the keys, touch and the menu lie above it, and the handlers report moves to a keeper of the state of play (moves.h). Once those accessors leave Tmemory, every call here stops compiling. So this file has to find the state where it now lives.

The other tests show where that is. They call g.play().IsFixed, g.play().Turns, g.play().History() and g.play().CaptureState(), and g.keys().CursorPlace(). So the top window hands out a play object and a keyboard-play object. I will give Referee two more const references, play_ of type TPlay and keys_ of type TKeyboardPlay, bound in the constructor from *top.play() and *top.keys(). That mirrors how w_ and count_ are bound from top.form() and top.solvability(). I declare them between w_ and count_ so the member order matches the initialiser list and no reorder warning appears. Const references fit because the referee only observes; it never drives play through these objects. I still need to check that the accessors it calls are const on TPlay and TKeyboardPlay. I could instead reach through top_ at each call, but a bound reference keeps each check as short as it was and makes the split visible in the names.

The split is simple in principle. Anything about the play goes to play_: the tile held by keys, fixedness, turns, the Rätsel played, fixed-tile counts and the history position. Anything about the keyboard cursor and focus goes to keys_: CursorPlace and FieldHasFocus. Things that belong to the form stay on w_: Selected, the board, the tile widgets I[n], the bars, the labels, P8 and children. KeyTile goes to play_ rather than keys_, because the tests' call sites treat it as part of the state of play and CheckStanding compares it with the referee's own keyTile. I need to get this split right at every call site. For example, the early Delivery snapshot in eventFilter must still capture the key tile as it stands when the event arrives. The check in JudgeDelivery must read the current one.

Session needs the same treatment. historyPosition, the before-snapshot of field focus in Apply, fixedAtCursor, the keyTile update on Return, the Rätsel code check after a menu start, the Deactivate check and the fixedAt in ApplyTouch all move to play() or keys(). Session probably needs play() and keys() accessors of its own, like the ones the other tests use on game::Player. I still need to look at whether Session already provides them or whether they have to be added in its header.

The edge cases are ordering ones, and they should not change. FollowSteps still guards against a null History() before comparing positions. CheckFieldKey still compares fieldBefore, taken before the key, with keys_.FieldHasFocus() after it. The refusal reset in CheckNames still keys on a change in FixedTiles. Because only the source of each value changes and no condition is altered, every rule text and failure message stays identical.

The test for this is the existing randomised session and referee suite itself. It should run with the same seeds and report the same counts (countsShown, keyMoves, occurred) and no new failures. Any misrouted accessor would show up either as a compile error or as a referee failure about key tiles, fixed tiles or the cursor.